The settings screenshot test for the worktrees tab only waits for the scan to finish before it saves the image. It never checks what the tab actually shows. Nothing confirms that the scan runs off the main thread with a visible "Scanning…" state and a disabled Rescan button. Nothing checks that the finished tab lists the worktrees in the expected order with each one's working agent marked ACTIVE, or that Rescan picks up a worktree created later and the agent working in it. The test should pin down that behaviour and keep producing its screenshots.

At the moment the test builds a temporary home with a repo and a payments worktree. It feeds the store two preToolUse events, one for claude in the repo's web folder and one for codex in the payments worktree. It adds some rules and audit entries, then walks every settings tab and saves two grabs of each. For the trees tab it only waits for `window.scanner().running()` to go false. The screenshot therefore depends on the scan, but nothing says the scan ran off the UI thread or what it produced.

I want the trees tab checked in two states. Right after `showTab(SettingsTab::trees)` the scan should still be going: a QLabel reading "Scanning…" should exist and the "Rescan" FlatButton should be disabled. This is what proves the work isn't blocking the main thread. If the scan ran synchronously, the label would never be there to find. Once the scan finishes, I return to the trees tab, wait and settle. At that point the label must be gone, the listed paths must be "~/src/shop-payments" then "~/src/shop", and exactly two "ACTIVE · " labels must appear, one of them "ACTIVE · Codex". A "payments" label should also be present.

To read the paths I'll collect every ElidedLabel under the page and take its `fullText()`, not its displayed text. Long paths get elided at screenshot width, so only the full text compares reliably. I keep that in a small `paths` helper in the anonymous namespace. I'll also add `using namespace WidgetProbe` so `withText`, `texts` and `settle` read plainly, which replaces the one qualified `WidgetProbe::settle()` call.

The rescan case needs a new worktree plus an agent working in it. I'll run `git worktree add -q --detach` into home/src/shop-try, apply a kiro event with that cwd, click Rescan, wait, and settle. The expected list is then shop-try, shop-payments, shop, in that order. That matches the existing order, newest first, which I believe is the scanner's sort, though it's worth confirming. The ACTIVE count should then be three. Sending the same Bash preToolUse three times is repetitive, so a small `work(session, cwd)` lambda replaces the two inline `apply` calls and serves the third as well. The original codex event used "Edit"; it now goes through as "Bash". That shouldn't matter for worktree matching, which depends on cwd.

I'm also trimming the busy-day data a little. I'm dropping the "git status --short" allow rule and the "git push" audit entry. Neither bears on any assertion, and the screenshots stay representative without them. The header comment moves above the TEST and now mentions the threaded scan and the agent lookup, since the test covers more than screenshots.

There are some edge cases. The "Scanning…" check depends on the scan not having finished before `showTab` returns. That should hold if the scan really is asynchronous, because nothing processes events in between. The repeated `waitUntil` after the second `showTab` covers the case where showing the tab starts a new scan. Counting ACTIVE via `texts(...).filter` guards against a worktree showing two agents or none. Matching the exact path list catches both ordering and the home-relative "~" form. The test needs to include kit/ElidedLabel.h, and the existing git helper has to accept the worktree arguments.